Loading a workspace first collects the name of every "*.opc" entry in the folder and only then reads them. With many resource files, that list is built in full before any work starts. Each entry should be handled as the search finds it. Failure reporting and the "no .opc files" notice must behave exactly as they do now.

Today ListResourceFiles runs a FileSearch over the folder and pushes every matching name into a vector. It records a failed Next step, or a failed Close, in failed/error, using errno or EIO. EditorDialog::LoadResourceFiles then loops over that vector. I want a visiting form that passes each name to a callback and keeps only a count plus the failure state. ListResourceFiles stays, rebuilt on top of the visitor, so any other callers keep the same vector result. I am not changing every caller to a callback.

The edge cases are the same as before. A folder whose first search fails finds nothing and does not count as failed. A failed step still ends the search before the entry is handed on twice. A Close failure is reported only if no earlier failure was. In the dialog, the per-file `continue` becomes `return` inside the lambda. The empty-folder check has to move after the search and use the count. Tests should cover three things: an empty folder gives found == 0 and no failure, the callback order matches the search order, and ListResourceFiles still returns the same names and error state.